Opening a machine's folder in the shop-floor window feels slow. Today one click waits on three separate hand-overs to the background reader, one after another: the root probe, the subfolder listing, then the file listing. Each wait adds its own delay before the tree and the file list show anything. The window should get everything it first needs for that folder from the worker in a single job, and fill the tree and the list from it. The benchmark tool should time opening the way the window does it. It should also report how long filling the file list takes on the calling thread, next to the time through the reader.

Right now RebuildDirectoryTree asks FolderReader for a RootProbe and nothing else. ShowTreeRoot then sets the root, calls fetchMore on it, which probably becomes a second worker round trip for subfolders, and then tvDirectory_NodeClick, which reads the files as a third. The benchmark's async timing copies that chain with two askAndWait calls followed by fillThroughReader. So the latency adds up: each step waits on the one before it, and each pays its own queueing and hand-over cost.

I want one job that probes the root and, only when probe.verdict is 0, also reads the subfolders and the files, with the file sort taken from the current column and direction. The extensions, column and direction have to go into the question key, or a cached answer could come back with the wrong filter or order. The model needs a way to take an existing SubfolderListing. That is showSubfolders, which reuses takeListing and gives up on nodes that have a status. Folder choosing moves into ChooseFolder, which takes optional files that were already read, so a real node click still reads as before. Other designs are possible, for example firing the three asks at once. But that still means three deliveries that could arrive out of order against m_rootGeneration, and one struct is simpler.

In the benchmark, the async case should ask once for a combined struct under an "open" question and then call model.adopt. The per-case table gets a third sample, model.fill called directly, and prints it beside the reader-based fill time. That shows how much of the fill time is hand-over overhead. Tests should check that a failed probe leaves the subfolders and files empty. They should also check that the listing handed to ChooseFolder is used, not read again, and that a stale generation is still ignored.